The station's tests and soak check depend on the process working directory. They change into a temporary folder and then read and write files such as the monthly data CSVs and noxagraf.hex by bare name. Changing the working directory is global and fragile for anything that runs in the same process. The checks should find every file through the temporary folder's own path and leave the working directory untouched.

Right now this program creates a QTemporaryDir and calls QDir::setCurrent on it. Later it lists the data files with a default-constructed QDir, opens each one by bare name, and sizes noxagraf.hex through DayBufferFile::kFileName alone. Everything works only because the current directory was moved. Other code in the project is moving the same way. DayBufferFile probably now takes a folder (the fixture passes dir.Dir()), and the gtest suites build their paths from dir.Path(). So the station is probably told where to write rather than using the working directory, and that wiring in this program still needs checking.

I'll drop the setCurrent call and keep a single const QDir built from dir.path(). The entryList glob for qelvoxxx_*.csv runs on that QDir, and each file is opened through folder.filePath(name), because entryList returns bare names that would otherwise resolve against the process's real current directory. The noxagraf.hex size check goes through folder.filePath as well. The checks themselves must not change: one data file per month with its three header lines, the newest point within 60 seconds of clock.Now(), and a hex file of exactly 103680 bytes. If the station still wrote into the working directory, these checks would now fail, and that is the behaviour this program should pin down.